The rule that turns a tempo into seconds exists as separate private copies. It clamps to 20..999 bpm and uses 120 when the tempo is not a finite number. One copy is in the master effects delay sync, another in the sixteenth-note length. The copies can drift apart. Every tempo conversion should follow one shared definition so that the delay and the step clock always agree.

In MasterFx::setParameters, when fxDelaySync is on, the delay time is 60 divided by a local usableBpm, times the division table entry. That helper lives in this file's anonymous namespace and uses juce::jlimit to clamp to 20..999, returning 120 for non-finite input. The processor has its own sixteenthSecondsAt that does the same thing in a different shape. That duplication is the problem. I'm moving the rule into the shared marrowfen header next to roundHalfAwayToInt and isOn, written with plain comparisons so the header needs no JUCE. This file then calls marrowfen::usableBpm and drops its local copy. The processor does the same, and the shared lowBias32 hash gets the same treatment.

NaN and infinities still give 120. Values below 20 give 20, and values above 999 give 999. Exactly 20 and 999 pass through unchanged. A test should pin these cases in usableBpm itself, and check that the synced delay seconds are unchanged for a normal tempo and for a NaN tempo.